When a dialog test builds its driver for a dialog that cannot be made (no class registered for the name, or no template), the test goes on anyway. At best a failure is recorded and later calls act on a missing window. At worst a null dialog is used and the whole test program crashes. A dialog object made by the test and then not created is not even reported. Every test has to remember to check the driver first. A dialog that cannot be made should fail the test at once, with the reason, and stop it there. The remaining tests should still run normally.

Right now the constructor that takes a template name calls ADD_FAILURE and returns when CreateRegisteredDialog gives nothing. That leaves dialog_ null and created_ false. If CreateForTest fails, it records another ADD_FAILURE and carries on. The constructor that takes a test-made CSimModalDlg only sets created_ to false and reports nothing. Any SetText, Click or Text after that runs against a missing or uncreated dialog. This is why the usage comment tells tests to write ASSERT_TRUE(d.Ok()) first. Relying on every test author to add that line is fragile, and a forgotten check can bring down the whole binary instead of failing one test.

A constructor cannot use ASSERT_* to stop the calling test, because those only return from the current void function. Guarding every driver method against a missing dialog would spread checks everywhere, and the test would still run on, producing noise. Throwing a std::runtime_error carrying the reason ends the test at the point of construction. GoogleTest catches the exception, reports it as that test's failure with the message, and moves on to the next test. All three failure paths will go through one private [[noreturn]] helper. It builds the message from the template name, or from TemplateName() of the test's own dialog. I still need to confirm that accessor exists on CSimModalDlg. When the pointer is null the name is simply empty.

A throwing constructor means ~DialogDriver never runs. Member destructors still run, but whatever Install set up globally would stay behind. So before throwing, the helper resets dialog_ and clears the message-box hook and the modal hook. Otherwise the next test would inherit hooks that point at a dead driver. I should check whether Install sets anything else global, such as the picture-report state, that also needs undoing. The example comment drops the ASSERT_TRUE(d.Ok()) line and explains the new behaviour. Ok() can probably stay, so existing tests that call it still compile. The header will need <stdexcept>.

Tests should cover three cases. An unregistered name must fail with the "no dialog class registered for" message and end the test. A test-made dialog that cannot be created, and a null one, must each fail with a message instead of crashing. A test that runs afterwards must find no leftover hooks installed.